In Poly mode, the per-sample voice loop costs more than it needs to. When only one voice is sounding, the engine still routes it through the vectorised lanes kernel, and a single voice in a four-lane vector renders more slowly than it does alone. The voice frame is also built as a fresh value on every sample. Rendering should be faster in both cases, and the output should be exactly what it is now.

Today Tick builds the voice frame through a frameNow lambda. The lambda computes the drift and LFO sines and returns MakeVoiceFrame by value, and the poly branch copies that result into a local frame. The branch then sends every voice that renders (note1 at or above zero, and either active or above kSilentLevel) to the lanes whenever mKernels->voiceLanes is set, however many voices that is. With one sounding voice, a four-lane vector does the work of one, so it probably runs slower than RenderVoice alone. I will count the voices that will render before the loop and use the lanes only if a lanes kernel exists and at least two voices qualify. To keep that count consistent with the loop, I will put the test in one renders lambda that both the count and the loop use. Voices that go through RenderVoice still count in rendered and count as before.

For the frame, I will split MakeVoiceFrame into a FillVoiceFrame that writes into a caller's VoiceFrame, and keep MakeVoiceFrame as a thin wrapper for any other callers. The frame moves to the scope of the lambda, and frameNow fills it and returns a const reference, so nothing is copied. The lanes path and the single-voice path should give bit-identical output, because the lanes claim to match RenderVoice. A test should compare a poly render with one voice against a run on the plain kernels, and also cover the two-voice boundary where the lanes take over again.